The web settings form has three gaps. Each combo box's label is plain text beside it, so a screen reader announces the drop-down without a name. There is no way to link someone to a particular moment of the demo. And the page asks for MIDI permission whenever "Offend!" is clicked, even if the visitor never wanted controllers. I want screen readers to name every box by its label. I want an address ending in #t=SECONDS or #t=SCENE to preselect that moment when the window opens, and again if the visitor edits the hash while the window is open. And I want the form to offer an opt-in MIDI check box before "Offend!".

Right now a label control is created as a span holding its caption, and a combo box is a bare select. Nothing ties the two together, so assistive technology sees an unnamed list. The message queue carries only two kinds, a command (0) and a close request (1). The show function installs a keydown listener that stopKeys later removes. The C loop in platformRunSettingsWindow pops messages and otherwise waits in webWaitForSettingsMessage.

For naming, I'll create the label as a real label element and keep it on settings.caption. When the next combo box is built, I'll point the label's htmlFor at it and clear settings.caption. This depends on each label directly preceding its combo box, and on the selects carrying ids of the form 'control-' plus the control id. I still need to confirm where that id is assigned. Using label/for means no extra ARIA attributes, and clicking the caption focuses the box.

For the moment link, I could call chooseStartMoment straight from a JS hashchange handler. I'd rather push a new message kind, 2, onto the same queue and wake the loop with a setTimeout. That way the C side reads the hash on its own turn, in order with the visitor's commands, instead of being re-entered from a browser event. The JS side, settings.moment, only signals that the address changed. The loop then asks webLinkMoment to parse location.hash with URLSearchParams and copy the t value into a 256-byte buffer. stringToUTF8 truncates anything longer. If there is no t, the function returns 0 and nothing changes. I call settings.moment once on show so an initial link takes effect, and I remove the hashchange listener inside stopKeys alongside the keydown one, so nothing fires after the window closes. Parsing and validation belong to chooseStartMoment. It accepts only plain digits with an optional fraction below DemoLength, or a scene name from the Scene box. It logs anything else and leaves the choice as it was; for a valid moment it syncs the combo selection.

For MIDI, this file doesn't need to know about controllers. After showing the form, I dispatch a 'lumenfalls-form' event carrying the client element and the start button. The MIDI code can then insert its check box before "Offend!" and request access only when the box is ticked. That keeps the settings window unaware of MIDI.

A choice made in the Scene box has to reset startTime to -1 so it starts at the scene's beginning. Tests on the fake platform should pin these behaviours. Whole and fractional seconds map to their scene. Names match in any case and spacing. Values at or past the end, signs, exponents, "inf", hexadecimal, trailing words, "." and an empty string are all logged and leave the selection unchanged. A later Scene choice clears the time. The browser wiring itself needs a manual check: a hash at load, an edited hash while the window is open, and a screen reader reading the box names.